The generated test source always reports its data length as its length. A real file can declare less than it holds: it may be cut off before its index, or be joined clips. The reader now treats the declared length as no limit and encodes to where the data end. Tests that use the generated source need a way to mimic such a file, so they can check that behaviour without real media.

Today GeneratedMedia has a single `seconds` field. GeneratedAVSource returns it from both GetDuration and GetEndTime, and it also governs how long the video and audio threads deliver data. So the declared length and the data length are always the same, and no test built on this fake can show a source whose data outlast what it declares. The reader now takes the end of the data as its end and keeps the declared length only for what the data lack. Code that consumes a keAVSource, probably the encoder and its progress reporting, must not trust GetEndTime as a hard limit. I need a fake that lies in that direction.

I am adding `declaredSeconds`, with -1.0 as its default. A value at or above 0 overrides what GetDuration and GetEndTime report. Anything below 0 falls back to `seconds`, so every existing test keeps its behaviour unchanged. A small private DeclaredSeconds helper keeps the two getters consistent. I am leaving RunVideo and RunAudio driven by `seconds`, because the data are the truth. Using a negative sentinel rather than 0 means a declared length of 0 remains expressible. A test should pin down that a consumer keeps taking frames and samples past the declared end up to `seconds`. It should also check that progress and the final duration follow what was delivered.